Pages with many pictures render slowly. Each picture element decodes its picture file one after another on the drawing thread while the page is composed, so a page full of photos waits on serial decodes and the other processors sit idle. Pictures should be decoded in parallel before composition, using one thread per processor by default. The engine should let callers set the thread count, where 1 means the current per-element behaviour. The finished pages must be identical either way.

Today, DrawRecord sets up the context, draws the background and then calls DrawElements. Each picture element's PictureToDraw calls LoadPictureFor, which opens the file and decodes it inline with a fit-based hint. The cost of decoding grows with the number of pictures, and all of it runs on one thread. I want to gather decode requests from every element that can describe its picture ahead of time. A pool runs those decodes, and the results are handed back through the render context so that each element can take its own bitmap. The decode size has to match exactly what the element would have chosen itself, otherwise the pages would differ. So I am moving the sizing into a shared request that carries the element's drawing parameters (box, mode, effects, rotation, fit), and both paths will go through the same decode function.

There are some edge cases. The design view relies on the bitmap cache, so it is skipped. Empty boxes and missing file names produce no request. If there are fewer than two requests it is not worth starting the pool. A decode that fails or throws on a worker is swallowed, and the element retries on the drawing thread so that errors are still reported there. The header gets a setter for the thread count, with 0 meaning per processor, plus a private DecodeAhead. Tests should check that pages rendered with one thread and with several are pixel-identical, including pages with rotated or effect-bearing pictures. They should also check that a broken file still produces exactly one warning.